The main window's line list for hot keys, drivers and processes, along with its gradient view, cannot be driven or inspected by the GUI tests. I want tests to put any content kind's lines on screen, read back what the list shows, and take screenshots of each kind's drawing in both languages.

The automation header has numbered queries today: the tree at 10, and message kinds starting at kQueryShowMessage 100. There is nothing for the display area's line list or the gradient view. I'm adding two queries in the unused range. kQueryShowGradient at 40 switches the main window to the gradient view and answers with the view number. kQueryLineList at 41 returns the content kind, the heading and then one line per entry, so a test can compare the whole text exactly.

Putting lines into the list needs a payload, and a WPARAM query cannot carry one. So I'm using WM_COPYDATA, with dwData set to a base constant plus the content kind and a UTF-16 body laid out as "heading\nline\nline". The kind rides in the low bits so that a single constant covers all kinds. The test keeps its own copies of these numbers, so they must stay in step with the header. Its tests should check four things: the round trip for kinds 3, 6 and 7, empty lines and overlong hot-key text, the display view number after each call, and the gradient reply "1".